When a SqliteCheckpointer is destroyed right after someone asks for a log sync, the waiter on that sync can get a broken promise instead of a normal return. Any sync requested before shutdown should still complete for its waiters, so that callers never see an exception from waiting.

The checkpointer's run loop takes pending promises from syncs_, fdatasyncs the log, and sets them. When the database fails to open, the early return already sets every pending sync and clears syncs_. But the normal exit is different. Once the thread is told to stop, it leaves the loop while holding the lock, unlocks, and closes the database without touching syncs_. A promise that syncLogLater queued just before shutdown is destroyed unset, and its shared_future throws broken_promise. Answering those syncs on the way out is sound. Their transaction was either committed, and the commit synced it, or it is rolled back when its connection closes, so an extra fsync is not needed.

The set-then-clear loop would now appear in three places, so I am moving it into a static helper that takes the vector. It is called while lock_ is held for syncs_. The test repeats the create, syncLogLater and destroy sequence several times, because the race only shows up sometimes. It checks that get() does not throw.